When the block-copy way refuses a JPEG scan, for example because a restart marker comes out of turn, the file falls back to normal library decoding. On files larger than the reader's buffer, that fallback does not read the whole picture. Reading the raw data for the copy attempt must leave decoding able to carry on. The fallback output must match going straight to the library.

`JpegLecture::LitDonnees` copies the bytes libjpeg already holds from `m_source.next_input_byte`. It then `fread`s the rest of the file to its end and returns true. That leaves `m_fichier` at end of file. The header comment presents this as something done "instead of decoding", but the copy way can reject a scan and hand over to the library. The library's source manager then refills from the same `FILE*`. Once its in-memory buffer runs out, it finds nothing more, so a large picture decodes truncated. I'll restore the file position before returning, probably to the `position` noted before the read, and return whether the `fseek` worked. A failed seek then shows up as a read failure rather than as silently bad output. The alternative is to decode the fallback from the bytes already in `octets`. That would mean a second source manager, whereas putting the file back where it was is one line. I'll also update the comment to say decoding can continue.

The test needs a source well past 256 KiB, so the data runs beyond the reader's buffer. It also needs restart markers. I'll rewrite one RST3 as RST5 so the copy refuses that scan. Then I sign the same zone once with the copy way and once without, and expect both calls to return `Issue::Ecrit` with byte-identical outputs.